A flood of incoming messages can hold a caller's frame up behind the lobby and session threads. Also, a room owner's slots can be held by connections that never say anything, which locks real newcomers out. A frame should wait for one message's handling at most. Silent connections should stop blocking people who want to join.

The guarantees comment at the head of tag_KVRLOBBYSTATE already says how work is split between the caller, the receive thread and the session's Poll. It also covers the line test's time limit, the list bounds and the limit on how long Release may wait. What it does not say is anything about fairness. As it stands, the lobby's and session's threads can keep taking the protocol lock while messages keep coming, so the caller's frame can stall for as long as the flood lasts. Also, a connection that never speaks probably keeps its room slot forever.

The lock needs to let the caller's frame go ahead of those threads, and messages need to be handled one per lock hold. That bounds a frame's wait to one message. On the room side, the owner drops a connection that stays silent past the session's admission time. When the room is full, it hands a squatter's slot to a newcomer. For this to be fair to real guests, a guest has to greet its host as soon as it connects, so it is never mistaken for a squatter. The Lock code and the session's admission handling have to change along with this comment.

A test should flood messages and check that a frame is delayed by only a single message's handling. It should also check that a silent connection gets dropped after the admission time, and that a guest which greets at once keeps its slot.